Every SCPI handler takes a parameter of type `Call`. That is the interface through which a handler sees the session running it: the parsed command, the generator, the status registers, answering, and suspending. The name reads like a verb or a single invocation, not like the context a handler works within. This confuses anyone reading the handler table or writing a new handler. I want the interface renamed to a name that says what it is, and used that way across all handlers, helpers, the command table and the session. Behaviour must stay exactly as it is.

Today the abstract class `Call` describes, in its own comment, "what a handler sees of the session running it". It has a virtual destructor and pure virtual accessors such as `Command()`, `Generator()` and `Status()`. Other members include `Answer`, `Suspend` and `StatusLater`. `Session` privately inherits from it and passes `*this` to a handler picked from a `CommandRow`. Every handler in this file, from the IEEE common commands (`IdnQuery`, `Rst`, `Cls`, `Opc`, `Wai`, `EsrQuery`, `Sav`, `Rcl`, `Trg`, `LrnQuery`) to the SYSTem error and version queries, has the signature `void(Call&)`.

The trouble is only the name. `Call` suggests a function call or a single request object, yet the thing is a view onto a long-lived session, one that can even be suspended and resumed. I'm renaming it to `CommandContext`, which says it is the context a command handler runs in. The parameter name `call` stays as it is. Renaming every local variable in every handler would multiply the churn without adding clarity, since the type name now carries the meaning. A type alias from the old name would also be an option, but keeping both names alive defeats the point. The code is internal to the scpi namespace, so I'd rather break every use at compile time and fix each one.

The change is purely mechanical, but it reaches across files. The class declaration and its destructor get renamed. So do the two function-pointer members `set` and `query` in `CommandRow`, and the local `handler` pointer type in `Session::Execute`. `Session`'s private base changes as well. On the helper side, `Only`, `NoParameters` and `AnsweredLimit` change in both their declarations and definitions. `NoSweep`, `Resumes` and `UntilIdle` change too. Then come all the frequency and sweep handlers, along with their local helpers `Highest`, `Resolution`, `FrequencyParameter`, `SignedFrequency` and `StepParameter`. Finally there are the common and system handlers here. Any test doubles that implement the interface probably need the same rename, and I still need to look for them.

One thing I watch is that the function-pointer types in `CommandRow` must match the handler signatures exactly. If one handler keeps the old type while the table uses the new one, the table's initialisers stop compiling. That is a useful check that nothing is missed. Even though the build would fail on any leftover use, a global search for `Call&` and `: Call` is still worth running. It would catch stray comments or forward declarations, which the compiler would not flag.

No behaviour changes, so no handler body needs touching. `Opc` still arms `opcArmed` and waits through `WhenIdle`. `OpcQuery` still answers "1" when idle. `Sre` still masks bit 0x40. The `ErrorCodeQuery` substring logic stays as is.

The existing tests should pin this down. A clean build shows the rename is complete. The current suite of command round-trips, such as `*IDN?`, `*OPC?` while a sweep runs, `*ESR?` clearing, and `SYSTem:ERRor` draining, should pass unchanged. I see no reason to add a new test for a rename. If a fake session exists in the tests, compiling it against the renamed interface is the relevant check.